String concatenation and percent formatting in the Jinja renderer ignore whether text is marked safe. Adding plain text to safe text should escape the plain side and give a safe result, as jinja2's Markup does. Otherwise output can come out double-escaped or unescaped, unlike jinja2.

Right now BinOp::Add on two strings just checks the combined size and joins them, so a safe value plus a plain one yields a plain string with the plain side unescaped. Percent formatting is handed only the format text and never learns whether it was safe. To match jinja2, the plain operand has to be escaped using its escape set: & < > " ' as &amp; &lt; &gt; &#34; &#39;. The text module has append_string_repr and friends but nothing for HTML, so I am writing the escaping there once, as an append form plus a returning convenience form. The arithmetic code and the percent-format code can then share it instead of each carrying its own switch.

Escaping can lengthen the plain side, so the size check must run again after escaping. When both sides are safe, or both plain, nothing is escaped. Percent formatting now needs the format's safety passed in. Tests should cover each of the five characters, which side gets escaped, that the sum is marked safe, and that a plain plus plain sum stays unescaped.